When a page's scripts are busy, the browser freezes until they finish. This happens when someone taps a pane's address field, leaves it, or when the app needs the current page address. Reading the title or address this way holds up the person's tap. These actions should respond at once. The title should arrive when the page is ready, and the address should come from what the view has loaded.

Today `baseurl` asks the page for "location.href" through `stringByEvaluatingJavaScriptFromString`, and that call waits for the page's scripts. Both `textFieldDidBeginEditing` and `textFieldDidEndEditing` set the pane title from `browser::evaluate(..., "document.title")`, which also waits. A page stuck in a long script therefore stalls the keyboard and the tap that triggered it. For the address I can use `webView.request()`. Its URL is what the view committed to, and the comment I am adding claims that includes moves within the document. I treat a missing request or an empty absolute string as nullopt, just as an empty href was before. The pane-number check stays as it is.

The title really has to come from the page. So I swap in the asynchronous `browser::setTitleFromPage` and pass `browser::webDelegate(*this)` as the owner. By its stated contract it sets the title on a later turn, and only while the owner lives and the pane still shows the same view. In the end-editing path the title is therefore set later than before, while the field text fallback from `request()` still runs at once. A test should check three things. Tapping the field with a page whose script never answers returns immediately. The title appears once the page does answer. `baseurl` reports the committed URL without any script call.